TrackAddict and RaceRender CSV files, which are now to be read, log time as Unix seconds with a fraction, such as 1777770728.123. Read as one double, such a large number does not keep its milliseconds exactly, so lap times and fix spacing drift. The number should be read with its fraction kept exactly.

The parsing helpers now offer ParseDouble and ParseInt, and a time column would go through ParseDouble. A double near 1.7e9 keeps only about seven digits after the point, and converting it to long double afterwards does not bring back what was lost. So I want a seconds parser that fills a long double. It reads the part before the point as an integer and the fractional part on its own, so the fraction is never rounded against the size of the whole number.

I still run ParseDouble on the full string first, so validation stays the same: nan, inf, garbage and out-of-range values are still rejected. I also keep its result as a fallback. The split path is used only when the trimmed text has a point that is not the first character and has no exponent. It also needs the integer part to parse and the fraction (".123") to parse. Anything else, such as ".5", "1e9", or perhaps a leading "+", probably keeps the plain double value.

I take the sign from the first character, not from the sign of the integer, so that "-0.5" comes out as -0.5 and not +0.5. Tests should cover a large Unix time keeping its exact milliseconds, negative values including "-0.5", the exponent fallback, and rejected input.